Some summary windows need more than the shared summary window offers today. One kind has a currency filter that is filled with the known currencies. Leaving the partner box should set that filter to the partner's currency, and the window should warn when no partner has exactly that code. An operator without the money permit should not see the money totals or their labels, and should get the quantity-only print. Some prints must run the journal summary first. Some windows must put the outgoing-list header query back when they close. Each such window should also be reachable from its menu item.

Right now SummaryWindow builds one fixed layout. The top row has a partner box (Edit2) and an item box (Edit3), then the buttons, then a row of total boxes. query() sends only the period, partner and item. formShow() just calls refreshClick(). reportClick() passes accountingOn(dm_) to the member's printer, so whether money prints depends only on the accounting switch. Nothing checks who the operator is. The total labels are created inside the constructor loop and then dropped, so there is no way to hide a label together with its box. The windows that need currency filtering, money-right gating, a journal pass before printing and a header reset on close cannot be described as a SummaryMember. They would need their own classes.

I want to keep one window and make the differences data on SummaryMember. I'll add a currencyLabel, and when it is non-empty the window creates an editable QComboBox named ComboBox1 with NoInsert, plus a buddy label, placed between the partner and item boxes. It also joins the arrow-key order right after Edit2. The order has to be a QList built step by step, because the combo may be null. query() passes the combo's current text, or an empty string when there is none. I'm assuming the SummaryQuery struct and the Summary engine can take a fourth, currency field; that needs a look. formShow() fills the combo from "SELECT name from hbzl order by rowid", trims each name, and then clears both the selection and the edit text. An empty filter means every currency.

For the partner-to-currency link I add currencyPartner and partnerNotFound. When currencyPartner is set, I watch Edit2 through watchPartnerBox and call a new Edit2Exit slot. That slot calls findPartner with the code exactly as typed, blanks included, so only an exact match counts. If no partner matches, it warns with partnerNotFound and returns without changing the combo. Otherwise it sets the edit text to the partner's hbzl. I should confirm what the two boolean arguments of findPartner mean before relying on them.

Money gating uses a new money flag on TotalBox and moneyRightBindsTotals on the member. I keep the labels in a totalLabels_ hash keyed like totalBoxes. In formShow, if moneyRightBindsTotals is set and moneyAllowed(dm_) is false, I hide every money box and its label. Printing goes through pricedPrint(dm_, member_.moneyRightBindsTotals) in place of accountingOn. The intent is that, for members with the flag, a non-administrator gets the quantity-only layout whatever the accounting switch says, while other members keep the accounting-switch behaviour. That helper's exact contract still needs checking. If printsJournal is set, reportClick first shows the journal rows, so the print reads fresh data from AQoutdetail. closeDatasets is overridden: when headerTable is set, it closes AQoutlist and resets its SQL to select from that table, then calls the base.

I also add registerSummaryWindow, which takes a member factory and registers an opener on the member's windowClass. The opener builds the window from app::requireFrdm(), so menu items can open these windows without a class per member. The includes for Openers, Records, Prompts, QComboBox and QSqlQuery come with this. Members that leave all the new fields empty or false should look and act as before, except that printing now goes through pricedPrint with the flag off. I need to check that this matches the old accountingOn result.

Tests should check the following. The combo appears only when currencyLabel is set, and it starts empty after formShow. An exact partner code fills the combo with the partner's currency, while an unknown code warns and leaves the combo as it was. Money totals and their labels are hidden only for an operator without the permit, and only when moneyRightBindsTotals is set. The query carries the currency text. Closing the window resets AQoutlist's SQL to the header table.